The window procedure reacts to resizes, hover, style reloads and broadcasts by calling a scattering of display helpers directly: waking the scroller, remeasuring or following the caption, toggling hover. Each caller has to know the whole follow-up, and some wake the scroller even when nothing changed. Hover state sits in a file-level flag rather than with the running plugin. The player link also looks up the start context itself to drop stale poller findings. I want one consistent path for "something changed", hover owned by the running instance, and stale findings turned away at the window.

Today each message handler does its own follow-up. OnSize and OnSizing recreate surfaces and then call wakeScroller. OnWindowPosChanged always calls fitSurfaces and wakeScroller, whether or not anything changed. OnPaint paints and then always calls followCaption. applySettings calls remeasureCaption and then followCaption, and OnDestroy calls forgetNotice. Hover is tracked in a static mouseOver in this file and pushed to the scroller through hoverChanged. That function keeps its own static hovering, takes the display lock, invalidates placement.window and wakes the scroller. So the scroller reaches into placement and into the start context, and the player link calls startOf(plugin) from OnPlayerLook.

The cause is that no single place owns the answer to "what follows when size, hover, style or caption change". Every handler repeats a slightly different subset. Hover lives in two statics that only make sense on the shell's thread with a single window. I want the window procedure to report what kind of thing changed, and let one path decide the remeasuring, invalidation and scroller hand-off. The scroller side takes its facts as a parameter through handScroller and resets through captionToStart, so the decision can live above it.

I report a change instead of keeping direct calls. Direct calls are what produced the drift: OnPaint following the caption on every paint, and OnWindowPosChanged waking on every position change. So handlers report CHANGED_SIZE, CHANGED_HOVER, CHANGED_STYLE or CHANGED_CAPTION to changed(). Where a handler cannot know that something really changed, the callee tells it. paintWindow returns whether it refitted, and fitSurfaces returns whether the surfaces changed. handleBroadcast returns true only when it set the caption. Hover moves onto the instance looked up with instanceOf(w), as its hovering field. The stopRequested check moves from the player link into the window procedure, in a small wrapper that drops findings unless the start is still running. OnPlayerLook then no longer needs the window handle or the threads header.

There are edge cases. followMouse must do nothing when there is no instance for the window, or when it is already hovering, so TrackMouseEvent is not armed twice. OnMouseLeave clears the flag only when an instance exists, but still reports the hover change so the caption can go back to its start. In applySettings the style change is reported before applyWindowState, and followCaption is no longer called there; I am counting on the change path to cover what followCaption did. forgetNotice leaves OnDestroy, so I still need to check that the notice is forgotten somewhere in teardown, probably with the instance.

The other parts have to move with this. The player link drops the status argument from showStatus and gains lastStatusCaption, so the change path can reread the caption. The scroller loses hoverChanged and wakeScroller, and the scroller header is no longer included here. The controller must implement changed(), and instance.h has to expose instanceOf and the hovering field. Every caller of the old helpers needs a look.

A test should pin down several things. Entering and leaving the window flips the instance's hovering flag once per transition, and leaving puts the caption back at its start. A MSG_PLAYER_LOOK that arrives after a stop was requested is ignored. A broadcast that does not set the caption reports nothing. A WM_WINDOWPOSCHANGED that leaves the surfaces as they were does not report a size change. A paint reports a size change only when it refitted.